The Qt sources are formatted inconsistently. Pointer and reference markers sit against the type in some places (QWidget* parent) and against the name in others. Several short functions and if statements are packed onto one line, and constructor initializer lists and long calls wrap in whatever way the author chose. This makes diffs noisy, since any later edit tends to reformat nearby code. It also makes the sources harder to read side by side. Please bring these files in line with one consistent house style, with no change in behaviour.

The film preview widget currently writes pointers and references against the type, as in QWidget* parent, QPaintDevice& device and QMouseEvent* event. pageRect() is also a one-line function body. The neighbouring files have the same habits. The cell canvas test widget puts single-statement ifs on the same line as their condition. The panel bar puts each initializer on its own line and closes the anonymous namespace with two spaces before the comment. None of this is wrong, but it is inconsistent. I want a single mechanical style applied across the tree rather than fixing files by hand as I touch them.

The rule I am settling on binds the asterisk or ampersand to the name, so it becomes QWidget *parent and CImageSet *m_pImageSet. Short function bodies defined outside the class, and ifs, move onto their own lines. Initializer lists and argument lists are packed up to the column limit, and the namespace-closing comment gets a single space. Running a formatter over the whole set of files is better than editing only this one. A partial pass would leave the header and source of CFilmPreview disagreeing, which is exactly the noise I want gone. So the class declaration, the canvas test helper and the panel bar change along with this file. Other files probably need the same pass and still need a look.

Because this is whitespace and brace placement only, the important thing is that no token changes meaning. Declarations must stay identical in type, the override specifiers must stay in place, and default arguments like parent = nullptr must be kept. There is no new behaviour to test. The check is that the project still builds and that the existing tests, such as the ones driving the cell canvas, pass unchanged.